The doc comment on `clear_if_holds` in the clipboard header is wrapped unevenly. One line runs past the width the rest of the file keeps, and the lines around it are ragged. It should be rewrapped so every line fits that width, keeping the wording exactly as it is.

The paragraph above `clear_if_holds` describes the contract: the function is called off the main thread, never runs a nested main loop, compares its own text at once, and re-reads another program's text when the owner changes. The wording is fine, but the layout is not. The line that says the read never runs a nested main loop is noticeably longer than its neighbours and overruns the column width. The lines after it were left at their old, shorter breaks. It looks like a sentence was added in the middle without reflowing what followed.

Breaking only the long line would leave a short stub and push the raggedness further down. So I reflow the whole paragraph from that line to the end at the same width, filling each line as far as it goes. Every word and its order stay unchanged. The declaration and the `Check` enum are untouched, so nothing else needs to change. No behaviour changes, so no test is needed beyond the code still building and the comment staying within the width limit.